When the engine's answer arrives after the person has already changed the game, the program still acts on it. This happens after turning off the engine's side with F3, after taking moves back with F6, or after browsing during an F5 analysis. The stale move gets played, or it is reported as illegal. The first status pane can also keep showing search progress after the search for the game has ended. A result can also survive a new move that cuts the line it ended. An answer overtaken by the person should be dropped silently. The pane should follow the engine's real state. A result should only stand while its moves do.

Today `OnEngineMove` hands every best move straight to `PlayMove` with `MoveSource::Engine`. In `MayPlay`, the engine case falls through to the book's rule, so it never checks whether the engine still plays that side or is analysing. When `AddMoveToGame` rejects the move, `PlayMove` calls `ReportIllegalEngineMove`. So after F6 removes the position the engine searched, its answer either lands on the wrong position or shows up as an illegal-move message. Neither is right, because the person caused the mismatch, not the engine.

I want two checks. The first is in `MayPlay`: an engine move is allowed only while `AnalysisOn()` or while `Side()` is the side to move. That covers F3 off while the answer is in flight. The second lives in the engine-events side. The answer will carry the position string it was searched for, and it is played only if that matches `GameGetUcciPosition` of the game now. That covers F6 and browsing during analysis. I could try to track every action that should cancel a pending answer. Comparing positions is simpler and can't miss a case. Whatever changed the game has already woken the engine for the new position, so dropping the old answer loses nothing.

The status pane is the other half. `engineStatus_` is written in roughly a dozen places: the constructor, `AfterMoveUpdate`, `OnGameOver`, `OnTakeBack`, `OnAnalyze`, `StopEngine`, `SwitchEngine`, the illegal-move path, engine exit and reset. Each guesses separately whether the engine still works for the game, and late output from a finished search overwrites it with progress. I'll keep only the progress text from the last output, recorded only while `EngineWorksForGame()`. `EngineStatus()` will then compute the pane on demand: the stopped text when the engine does not work for the game, otherwise the progress text or the plain working text. `ClearEngineText` empties the progress along with the output, and all the scattered assignments go away. `OnEngineStopped` just opens a `Step` so the refresh shows the new pane. The deferred action and `resetPending_` bookkeeping move into the session's `StopFor`, with `RunStoppedAction` receiving the action.

For results, I'm factoring out a `ForgetResult` helper. It clears `gameOver_`, and if the header has a result, it resets it and signals a header change. `OnTakeBack` will call it whenever the last ply count dropped, not only when `gameOver_` was set. `AddMoveToGame` will call it too, because a move played from a browsed-back position clears the children and ends the main line somewhere else. `OnTakeBack` replaces `StopForTakeBack` with a plain `Wake`, which hands the thread the shortened game and stops the old search. `PlayMove` will also wake the engine after a book move, not just an engine move, so pondering continues from the move made for it.

`SearchInput` should build the position from the current node through `NodeGetUcciPosition`, and also carry the parent's position and the move played. The session probably needs those to recognise a ponder hit. That part still needs checking against the session code.

Tests should pin down each case with a best move delivered after the change. The engine's own side is played, F3 off is not, F6 is not, an analysis answer is played, and an answer after browsing back during analysis is not. In every case no message may appear. A second test should check that F3 off while pondering, and F6 while thinking, leave the pane showing the stopped text after the stop's refresh. I'd also like a check that a move cutting a finished line clears the result.